String resources are looked up by bare numbers across the extraction code, wizard dialogs and tests. Examples are `LoadResString(190)` for "ByLayer" and 191 for "ByBlock", plus dialog control IDs held in private constants. These are hard to read and easy to get wrong. Every lookup should refer to its resource by a meaningful shared name, and what users see should stay the same.

Right now `colorToText` returns `LoadResString(190)` for color 256 and 191 for color 0. `localizeByLayerByBlock` loads the same two IDs when the text matches "ByLayer" or "ByBlock", ignoring case. Nothing in the code says what 190 or 191 mean. Other places repeat the same numbers: the line-weight code in `ExtractionEngine::readCommonProperties` and a localisation test. Some files keep their own private `constexpr` copies instead, such as `kStringSelectAll = 200` in the grid list control and the column-header constants in the wizard. Keeping local constants per file would still let those copies drift apart.

So I'll include the shared resource ID header and use `IDS_BY_LAYER` and `IDS_BY_BLOCK`. I'll make the same substitution everywhere else and drop the per-file constants. The calculated case in `attachmentText` needs care. Its old value was 267 + attachment, and it becomes `IDS_JUSTIFY_TOP_LEFT - 1 + attachment`. That only works if the thirteen justification IDs are contiguous and `IDS_JUSTIFY_TOP_LEFT` is 268, so the header must keep each ID equal to its old number. The existing French-language test, which checks that the loaded strings differ from "Line" and "ByLayer", should still pass once its lookups use the shared names.